When a capture run is killed partway, its hidden part file (".NAME.PID.part") stays beside the output forever, and later runs into the same name cannot tell it from one that another live process is still writing. A new capture should clear away the parts left by killed runs and leave running ones alone. The frame list should also be written through the same part-file path.

Today PartFile takes the final path, builds ".name.pid.part" from getpid(), and Create opens it, closes it at once and sets a `created` flag so that the destructor unlinks it. Once a process dies, nothing owns that file. The pid in its name cannot tell us whether it is stale, because pids get reused. I want a liveness signal the kernel keeps up to date. So Create will hold the descriptor open and take flock(LOCK_EX) on it, and the lock will last until Keep or the destructor. Before it makes its own part, Create scans the target's directory for names shaped like a part of the same file, meaning a dot, the name, a dot, digits only, then ".part". It opens each with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks it only if that lock succeeds. A part whose lock is still held belongs to a living writer.

Because the descriptor now stays open, I also add Write, which writes the whole buffer, retries on EINTR and fsyncs. This lets the frame list go through PartFile instead of FrameList::Write. For this I need the target path stored, and a static For(file, pid) so callers can name another process's part. Tests should cover three cases: a stale part from a dead process is removed, a part locked by a live process survives, and similar names such as ".name.12x.part" or another file's parts are left untouched.